The toolbar's drop-down menus (the crop menu and the others) show plain text only, while the toolbar buttons beside them carry pictures. Their items should show the same toolbar icons, so users can match menu entries to buttons.

Today the drop-down path loads the menu with LoadMenuW, translates it, ticks IDM_PORTRAIT for the crop menu, tracks it and destroys it. Nothing draws icons. To get them I need a table from command ids to images in the IDB_TOOLBAR strip, used by an owner-drawn menu wrapper. That table and the IDM_* command ids (IDM_QUIT at 40001 through IDM_PORTRAIT at 40025, with no 40005 to 40007) belong together. So I am taking the ids out of this header, which keeps the string ids such as IDS_INFO_RED and the dialog ids such as IDD_ADJUST and IDD_FONT, and putting them probably in the header the menu code shares. I will keep every number as it is, because the menu resources and the WM_COMMAND handlers rely on those values.

I still need to check that the resource script and every user of IDM_* include the new location. If the header is not included, the build fails or the ids get the wrong values. The wrapper must destroy the menu even when loading fails, and the toolbar button must always come back up. The end-to-end test should open the crop menu, choose "10x15" with the keyboard, and confirm that the command arrives.